The codebase names private members inconsistently. Some classes use a trailing underscore, such as out_ in the byte writer, while the rest of the project is moving to a leading underscore. Member naming should follow one convention everywhere, including the codec's byte writer, so the code reads uniformly. Long lines should also wrap consistently.

ByteWriter holds a reference to the output vector as out_. It uses it in the constructor, in byte(), in bytes() and in the alignment loop in align(). The matching ByteReader names its members data_, size_ and pos_, and other classes such as the texture registry and MessageReply have the same mix. I am renaming the writer's member to _out so it matches the leading-underscore style the project is adopting. A rename is all that is needed. I could rename the constructor parameter or add accessors, but that would gain nothing and widen the change. The reference binding and the behaviour stay exactly as they are.

The reference must be renamed at every use. In align() the loop still checks _out.size() % alignment, so padding is still measured from the start of the whole buffer. Since the member is private, no caller outside the class should break. I still need to check that nothing else in the project spells out_. The existing codec layout tests, which check the byte layout and that doubles are aligned to 8, should pass unchanged, and that confirms the rename changed no behaviour.